The tax-file format pieces (the file name builder, the process-wide TaxFileName, the temp directory, the field list, run choices, service record numbers, layout checks) sit in the same namespace as the generation run. That makes the format code hard to reuse and reason about on its own. They should be reachable as a separate, self-contained format layer, with the run and its tests depending on that layer.

Today buildTaxFileName, TaxFileName, tempDirectory, taxFileFields, RunChoices, layoutDifferences and the service record numbers (directorNp, chiefNp, totalsNp) all live in the taxfile namespace beside GenerationRun. Because GenerationRun is in the same namespace, it names them unqualified, all but layoutDifferences, which it calls as taxfile::layoutDifferences. Once they move into their own namespace, each use inside GenerationRun needs the new qualification: the constructor's tempDirectory call, every method taking RunChoices, the directorNp bound check in walkEmployee, the layoutDifferences call in openTaxFile, and the signatory and totals records. GenerationRun itself, and its Outcome enum, stay under taxfile. I could pull the moved names back in with using-declarations inside taxfile, but that would blur the boundary I'm trying to draw. So I'd rather qualify every use explicitly.

This test file only exercises the format pieces. I switch its using-declaration and the process-wide name and temp-directory checks to the new namespace. The assertions themselves stay as they are. The GenerationRun and Report1Dlg tests need the same renaming wherever they touch the format names. The behaviour they pin down doesn't change: the padded name, the refusal of path-like pieces, and the temp directory ending in a separator.